Today an atomic write whose target is a FIFO, a device node or a socket, whether named directly or through a symbolic link, renames a temporary file over it. The special file is lost, and when running as root a device's node is replaced. Such a write should instead be refused with "Not a regular file", leave the special file in place, and leave no temporary file behind.

Right now writeFileAtomically resolves a symbolic link to its target, clears stale temporary files, writes a temporary file next to the target, and calls replaceWithTemp. That function asks only mayReplace before it renames, so a FIFO or device gets taken over by an ordinary file. I'll have writeFileAtomically check the resolved target for a special file before it does anything else, and fail with EINVAL, with the error text set to kNotRegularFileText rather than strerror. replaceWithTemp also needs the check, done as late as possible just ahead of mayReplace, because a FIFO can take the name while the temporary file is being written. There it sets errno to EINVAL and leaves the temporary file for the caller. The header comments on both functions need to describe this.

The tests should cover a FIFO named directly and one reached through a link. Both should be refused with "Not a regular file", the FIFO and the link should stay as they are, and the folder should hold nothing new afterwards. The same test should also call replaceWithTemp against a FIFO and expect EINVAL with the FIFO kept. The callers are probably affected too: the INI, joined-send and log writers should report this reason, and reads of a special file should not block waiting for a writer.